The player engine keeps its lock while a file opens and while a fade waits. On a slow disk the interface's reads, ReadSpectrum and GetPositionMs, stall for as long as the open takes, whether a track end, Next, Previous, play or start caused it. A track end that arrives during a fade cannot be handled until the fade is over. Reads should answer at once during any open. If the user steps while an end's successor is still opening, the step should win and the music should move on one entry, not two. Destroy during an open should leave nothing open. Nothing should start after a fade begins.

Today OpenAndPlay takes a lock_guard and does all its work in OpenAndPlayLocked, so the open call to the library runs under mutex_. AdoptPlaylist also releases the old channel under the lock. The current destroy test says FadeStop holds the engine's mutex through its wait. A callback that fires during the fade therefore parks on the mutex, and the test can only wait until it is delivering. The cause is the same everywhere: slow library work is done under the one lock that the interface's reads also need.

The engine work lets the lock go around opens. The other files show ClaimLocked and Discard, and PlayFirstThatOpens now takes the lock itself, so it can presumably drop it and take it again. That brings in races the tests must pin down. While an open is in flight, the user can step, Destroy can run, or the fade can begin. The open that comes back must notice that it lost and free its channel at once, rather than play or stay open. I could keep the lock and make the reads lock-free instead. But that still leaves a late end waiting behind the fade, and Destroy waiting behind a slow open, so releasing the lock is the better fix.

In the stress test, a delivery that advances has so far freed exactly the ended channel. Now the user may move on while the successor opens, and then the successor is freed too. I will allow one extra free, require the first free to be the ended channel, and cap the count at 2. A delivery counts as an advance only when it freed exactly one channel. WaitForCallbacks should report whether the callbacks finished in time, so the tests assert on it rather than hang or pass silently. The shell scenario test needs the same treatment.

I will rewrite the fade test. Inside the fade, it ends the faded channel and waits up to 2 seconds for the callback to complete. That can only succeed if FadeStop no longer holds the mutex through its wait. The test then requires exactly one delivery. From the first SlideVolume onward there must be no Play, OpenStream or OpenModule call. After Destroy there must be no late track changes and no open channels. So the end callback must see that a fade has begun and must not advance.

I need a fixture whose engine plays the ring's first entry, with callbacks on the fake's own thread. The first test holds opens for 100 ms, ends the channel, waits until the open is under way, and calls Destroy. Right after Destroy, no channel may be open and there may be no track change. So Destroy probably has to wait for the in-flight open and discard what it returns. The second test holds opens, ends the channel, and starts Next on a user thread. It waits until two opens are in flight and then releases them. Afterwards kRing[1] must be playing on the only open channel, with zero track changes from the end. The fake probably needs new hooks for this: holding and releasing opens, waiting until one or two opens are in progress, and starting a callback thread. Those hooks still need writing or checking.

Last, a timing test covers five cases: track end, Next, Previous, play and start. Each case holds opens for 500 ms and times ReadSpectrum and GetPositionMs while the open is pending. Each read must take under 50 ms, and the timings are recorded as properties. The engine must still be playing afterwards, which shows that the slow open really ends in music.